The command-line tool can list archive entries and put a raw file into an entry by number. It has no counterpart to the editor's Direct Open and Direct Save, which work on the named slots of the game's MAINDAT.WAR. A script cannot see which slots exist, cannot pull a slot out only when the editor could open it, and cannot put a scenario, unit data or upgrade data file into a slot written and checked the way Direct Save does it. I want `slots`, `direct-load` and `direct-save` commands that take a game directory and a slot row and behave exactly as the editor does.

The archive commands today work at the level of raw entries. `list` prints entry numbers, offsets and lengths. `insert` takes an archive path, an entry number and a file, and stores the file's bytes, compressed only with `--compress`. Nothing here knows about slots: the rows, entry numbers and captions the editor's Direct Open and Direct Save dialogs show. Nothing checks that what goes into a slot is the right kind, or writes a document the way the editor writes that kind. A user who wants the editor's behaviour from a script has to work out entry numbers by hand and hope the bytes are right.

The editor's side already has what I need in core. There is a slot table, with `archiveSlots()` and `slotAtRow`. `packForSlot` turns a document into the header and payload for a given slot, and probably refuses a wrong kind (the tool test expects "Cant import a PUD or a UGRD into a UDTA slot"). `files::readDocument` decides whether bytes open as a document at all. So rather than teaching `insert` about slots, or writing a second slot table for the tool, I add three commands that call these same functions. Then the tool and the dialogs cannot drift apart.

`slots` just prints row, entry and caption, one per line. Both other commands take GAMEDIR and ROW. I parse the row with `parseTypedInteger` and look it up with `slotAtRow`, so an out-of-range row gets the same message the core gives; the test expects "There is no row 88: rows run from 1 to 87". `direct-load` opens the archive through `openGameArchive` with `kSlotArchive` and extracts the slot's entry. It runs `readDocument` on the bytes only as a gate, with an empty current document and an empty name, and then writes the entry unchanged. Writing the bytes as they stand, and not re-serialising them, means a round trip gives back exactly the file that was saved.

`direct-save` opens FILE with `openDocument`, the same way the other tool commands read a document. It packs the document with `packForSlot`, compressed unless `--no-compress` is set. It finds the archive path with `locateGameArchive`, then writes `insertEntry` over the archive's current bytes through `writeOutput`. Any refusal throws before `writeOutput` is reached, so a refused save leaves the archive byte-for-byte as it was. Whether `writeOutput` also replaces the file only once the new one is complete still needs a check; the help text promises that.

Edge cases I care about are these. A row outside 1 to 87 is refused. A document of the wrong kind for the slot is refused without touching the archive. `--no-compress` changes how the entry is stored, but not what reads back. A slot whose contents the editor could not open is refused by `direct-load`, because `readDocument` throws. New includes are needed for ArchiveSlots, DocumentFiles and GameArchives. `NoProgress` serves as the quiet progress sink for both packing and insertion.

The test should write a demo game directory. It should check that `slots` gives 87 lines, with specific fourth and last captions. It should direct-save a unit data file and, with `--no-compress`, a scenario, then direct-load both and compare them byte for byte. It should check the compressed flags of the two entries in the archive. Finally it should try a wrong-kind save and an out-of-range row, checking the exact error text, the exit code, and that the archive is unchanged.